With 2x oversampling on, the output saturator is among the heaviest parts of the chain. Today its halfband filtering and saturation handle one frame at a time in SSE2 lanes, even on processors that could do more at once. It should run faster on processors with AVX2, and the output must stay bit for bit what it is now, because the chain promises the same bits as the frame-by-frame reference. Processors without AVX2 must keep working as before. The non-oversampled saturation path should get the same speed-up.

In ProcessChunk, each output frame of the halfband filters is computed on its own: FoldedSum works on one (left, right) pair in an __m128d, and the loops unroll by four. The odd-phase outputs, the saturation into v0_ and v1_, and the final downsampling into out do not depend on neighbouring outputs, only on the history in x_, v0_ and v1_. So two frames can share a 256-bit register. Process with a factor other than 2 is a plain per-pair OutputSaturator loop, which is just as independent.

I will put the AVX2 passes behind helpers that return how many frames they finished. The existing SSE2 loops then start from that count instead of zero. An odd frame count, a processor without AVX2, and a chunk the wide pass declines all fall through to the SSE2 code I already trust. That is why I keep the SSE2 loops rather than replace them. The wide code is only valid if it matches FoldedSum's order of adds and multiplies exactly, so its folding order has to follow the SSE2 code. For the stretch with the constant stuffed centre, the first phase comes from stuffedProducts_ against x_ at kHistory + i - 32, minus offset_, and the second phase gets a stuffed centre array of {offset_, offset_}. The saturation loop splits in two so that v0_ and v1_ can each resume from their own wide count. This is harmless, because the two phases never read each other.

Also needed: a way to switch the wide passes off, so the narrow path can be benchmarked and compared, plus a note in the chain's description. Tests should check, on AVX2 machines, that oversampled and plain saturation give identical bits with the wide passes on and off. They should cover chunk lengths that are odd, short and full, and inputs with zeros, infinities, NaN and denormals.